The render test that compares a rendered file against a freshly reset processor reads the processor's reported latency and skips that many samples before comparing. If the latency ever came out as zero, the comparison would still pass, yet it would no longer check the skip it exists to cover, and nobody would notice. The test should fail loudly when there is no latency to skip, so that it always exercises what it claims to. While in this file, the C-style casts should be brought in line with the house format, which puts a space after the cast.

The test SameSetUpGivesIdenticalFilesAndMatchesAResetProcessor sets up a reference processor with setRateAndBufferSizeDetails and prepareToPlay at 512-sample blocks. It then takes getLatencySamples() into latency and plays a note-on through it block by block. Each rendered sample at index i is compared with the reference sample at i + latency, clamped to -1 to 1. The largest difference has to stay within step, and the energy of the expected signal is summed as well. The point is that the render drops the latency from the front of the file. But if latency is 0, the index offset disappears, and a render that forgot to skip anything would match just as well. The test would then pass without checking the one behaviour it is named for.

The smallest fix is to assert right after reading the latency that it is greater than zero, with a message that says why: nothing to skip, so this case would not check the skip. I prefer EXPECT_GT to ASSERT_GT here. The rest of the comparison is still meaningful as a sanity check of identical output, so letting it run gives more information on failure. Another option is to force a latency into the processor for the test, but that would stop testing the real configuration. That is the one the renderer sees, so a plain guard is the better choice.

The rest of the work in this file is cosmetic. It is the formatter's cast spacing: (int) reader->numChannels, (juce::uint8) 100, (double) expected, and the (int) Control::pitch indices in PrivateCopyTakesSourcesSettingsAndSyncedAudio. None of these change behaviour. Around the same time, the render command tests elsewhere gain a progress check and now wait for the child process to finish before reading its exit code. Those are separate from this file.

What the new check pins down is a precondition, not an output. The default setup has to report a nonzero latency for this comparison to mean anything. If a later change drops the latency to zero, the test should fail with a clear reason, not keep passing quietly.